Adding a new kind of report item means editing several hard-coded places. These include the insert-mode table, the range check that decides which modes insert something, the special height for a new Shape, and the "Shape draws under others" checks. Each item kind should describe itself in one place, so that a new kind gets its own insert mode, default height and Elements entry without touching these sites.

Today the header numbers the insertion modes 10 to 24, with LastInsertMode closing the range. OnLeftButtonDown, OnLeftButtonUp and the Escape handling all test mode >= FirstInsertMode && mode <= LastInsertMode. The item kinds Text through DbBarcode sit in the same mode table as the bands. A new Shape also gets NewShapeHeight instead of NewItemHeight. So a further kind has nowhere to go: the range is full up to 24, and SelectRect is 25. I am moving the item kinds into a per-kind description in itemkinds. Each description carries its insert mode, new height, Elements label and whether it draws under other items. The bands keep a small BandInsertModes table.

With modes no longer contiguous, the range test must go. I am adding IsInsertMode, which is KindForMode(mode) != 0, and the three call sites use it. The header comment says later kinds take modes from 100 up, so they cannot clash with SelectRect. NewShapeHeight leaves the header. InsertAt reads look.newHeight and falls back to NewItemHeight. Hit testing, page painting and layout ordering use IsDrawnUnderOthers. The Elements list builds its item rows from ItemKinds(), between the bands and the page-number rows, with Page Break still last. A test should check that ModeForKind and KindForMode stay inverse for every kind, that the existing modes 18 to 24 map to the same kinds as before, and that Idle, SelectRect and 12 or 13 are not insert modes.